The dash-pattern list and the outline-bridge index list are two separate hand-written classes that store a fixed, shared, reference-counted run of plain values in exactly the same way. Everything is written twice: allocation, release, size, data and comparison. Only the element type differs. The two copies have already drifted apart, and the index list lacks several conveniences the dash list has: construction from an initializer list or pointer and count, indexing, conversion back to a vector, and comparison with a vector. I want one shared implementation, so both lists behave identically and existing users of both names keep working.

Today `DashList` and `IndexList` each declare a private `Block` deriving from `SharedCount`. The block holds a `std::uint32_t Size` with the values placed right after it. Each class mallocs the block, placement-news it, memcpys the input and frees it in a static `destroy` that `SharedHandle` calls. Their `size()` and `data()` are identical apart from the element type. The differences are surface-level. `DashList` has initializer-list, vector and pointer-plus-count constructors, `operator[]`, `toVector`, and two `operator==` overloads defined out of line. `IndexList` only takes a vector and has one inline equality. Nothing about uint32 indices needs different handling from floats, so the split is pure duplication.

I'll make this a class template over the element type that derives from `SharedHandle` of itself. `DashList` and `IndexList` become aliases for the float and `std::uint32_t` instantiations, so callers keep both names. Keeping the member definitions in the source file means the header needs only declarations. I'll add explicit instantiations for float and `std::uint32_t` there, and any other element type would need a new line. I'll keep the equality operators as hidden friends defined inside the class. Out-of-line friend templates would need forward declarations and are easy to get wrong. Because the base is now dependent, `b_` and `release()` must be reached through `this->`. The friend grant to the base also becomes `friend Base` through a local alias.

Edge cases stay as they were. A zero count leaves `b_` null, so `empty()` is true, `data()` is null and `size()` is zero. The size is still stored as `std::uint32_t`, so the truncation for enormous inputs is unchanged. The memcpy approach needs trivially copyable element types, and the values sit right after the block, which both instantiated types satisfy. `IndexList` gains an initializer-list constructor. I still need to check that existing brace-initialised or vector-constructed index lists resolve to the same constructor as before. Call sites that relied on `IndexList`-specific spelling, such as its old vector-only constructor signature, probably compile unchanged, but I'll confirm.

Tests should exercise both instantiations the same way. Construction from an empty vector should give an empty list. Copies should share storage and compare equal through the identity shortcut. Separately built lists with equal contents should compare equal, and lists of different length or content should not. Comparison against a `std::vector` should work for the index type too. `toVector` should round-trip, and `operator[]` should return the stored values.